When the controller sends back an unusable reply and then also ignores the "0CM0" recovery request, the link goes offline and marks the communication as failed, but no message is shown. Callers treat a failed transfer as already reported and stop, so the operation ends with no explanation. The same message shown when recovery is answered should also appear in this case. Quiet requests should still show nothing.

In ControllerLink::recover, after "0CM0" is written, waitForReply can come back TimedOut. That branch sets commFailed_, calls SetOffline and returns 1 without calling show. The path that follows a reply to "0CM0" does show text(104) for a prefix mismatch, or text(105) plus CRLF plus text(106) for a length mismatch, unless the request is quiet. The callers probably stop on the non-zero return, trusting that the failure has already been reported, so a recovery timeout leaves the user with nothing.

I'll compute the unusable-reply text once, before the wait, and show it in the TimedOut branch unless the variant is Quiet. The end-of-function path will use the same text. I'm not routing this through failTimeout, which the PortFailed case uses, because the user should learn what the controller sent, not that it went silent. The existing test expects no messages. It should now check that a retry send shows "Communication error occurs!", that a single send with a length mismatch shows the 105/106 text, that a quiet send adds no dialog, and that CommFailed stays true after the retry and quiet sends. The parameter-transfer tests that assumed a silent failure also need new expectations.